The Codex local task observer sits at the top level of the namespace, mixed in with plain data types like TaskSnapshot. It belongs with the other runtime machinery, so it should move there. Its observer-loop tests need to keep compiling and passing under the new name.

Today the observer-loop tests construct CodexLocalTaskObserver with no qualification. They pass it a workspace name, a temp home path and a 20 ms poll interval, then call start with a snapshot callback and a status callback. I'm moving the observer class into a runtime namespace to group it with related runtime code. That means every unqualified use stops resolving, and these two tests are among them. I'm qualifying the type as runtime::CodexLocalTaskObserver at each construction site. I'm not adding a using-declaration at the top of the test file, because that would blur which namespace the type now lives in.

TaskSnapshot stays unqualified in the callback signatures, which suggests it stays where it is. That should be confirmed in the header. The header, the implementation file and any other callers probably need the same qualification. The tests' behaviour doesn't change. One still checks reporting until the index appears, then syncing and a clean stop. The other checks that destroying the observer mid-capture is harmless.